On Wayland, the test programs skip Qt's normal shutdown: they flush output and end the process at once with the failure count. That hides any fault in the teardown of the application and the test object. Each test should instead exit normally, returning QTest's result.

Today main builds the Application and TestForm1 and runs QTest::qExec. When the platform is "wayland", it calls std::fflush(nullptr) and std::_Exit(failures), so neither the test object nor the Application is destroyed. The comment blames Qt 6.4's Wayland client, whose event thread can wait in wl_display_read_events during display teardown. The test helper now also silences a Qt 6.5 deprecation, which suggests the project is probably moving past 6.4. I want the tests to go through the real shutdown so they exercise destruction as well.

I will return qExec's result directly and drop <cstdio> and <cstdlib>, which only the workaround used. I remove the same block from the play test. I am not adding the shipped program's watchdog thread, which ends the process a second after exec, to the tests. If the deadlock still occurs in the test environment, a test run would hang rather than exit, so the test runner's timeout probably needs checking. The play test also stops Timer1 before opening the window, so a slow expose wait cannot outlast the first tick. A run on Wayland should pin down that the exit status equals the failure count and that the process exits on its own.